Some labels show text that people read one character at a time, such as a code a member copies or types. When that text is too long for its frame, the label shrinks it only so far and then cuts it off with "…", which hides characters the member needs. Such labels should be able to show the whole text, drawn as small as it takes, and never end in "…". Other labels should keep their current behaviour.

Today the label fitting shrinks a single-line text that overflows its frame. If the text still does not fit, it ends the text in "…" at a whole character. That is fine for prose, but for a code it drops characters. I want a per-label opt-in, exposed on LabelFit as keepWhole(label) and queried by keepsWhole(label). A label that opts in is drawn as much smaller as it needs, with no ellipsis. I am not changing the default floor for every label, because ordinary long text should still stop at a readable size and end in "…". The header comment of LabelFit and of the test file both need a sentence saying a label kept whole never ends in "…".

The test I plan to add shows a long code in the 90×30 frame and checks several things. The geometry stays at (10, 100, 90, 30). The drawn runs, joined, equal the code exactly. The pixel size falls below 14 times kMinimumScale, which proves it went under the normal floor. The drawn width is at most 90. labelProblem reports nothing, so the sweep's checks also have to treat a kept-whole label shrunk below the floor as correct.